When the cellar is empty, the welcome panel that replaces the rack grid has no fixed height, so the window can shrink when it appears. Its background is also painted solidly rather than blending in. Its title and explanatory text are centred as narrow blocks, so long wrapped text is not centred line by line. The panel should keep the window's size and read as centred text.

LivreWelcome is a QFrame with a StyledPanel shape, and it calls setAutoFillBackground(true). In its vertical layout, the title and text labels are added with Qt::AlignHCenter. That alignment makes each label shrink to its size hint and sit in the middle. For the word-wrapped text, this gives a narrow block whose lines are still left-aligned inside it. Nothing sets a height, so the frame gets only what its stretches and content need. The grid it stands in for is taller, so the window can collapse when the panel appears.

I will drop the auto-fill background and set a minimum height of 300 so the panel fills about the grid's place. The comment should say why that number is there. The labels will then go into the layout without an alignment flag, so they span the full width, and each will get setAlignment(Qt::AlignCenter) so every wrapped line is centred. The stretches and the button grid stay as they are. I still need to check that 300 really matches the grid's usual height. A test should check the minimum height and that the labels are centre-aligned and take the full layout width.